The test that double-clicks the mail link in the About dialog is flaky. On a loaded machine its two clicks sometimes arrive too far apart, so they count as two single clicks instead of one double click. The test should send a real double click reliably, so it checks what it means to check.

Right now the test moves the pointer to the centre of the mail link with PointerTo. Then it calls MouseButton four times: down, up, down, up. I expect each MouseButton call to wait for the receiving program to handle the input before the next one goes out. If the program is slow with the first click, the second press can land outside the system's double-click time. The link then sees two separate clicks, and the check that exactly one mail program started can go wrong.

I'll add a helper, DoubleClickAt, next to MouseButtonAt. It sends all four left-button events in one SendInput call, each carrying the absolute point, and waits for the receiver only once at the end. That keeps the presses close together no matter how busy the program is. I won't add a sleep or an extra wait between the two clicks, because any pause only makes it more likely the system reads two clicks. The test then just calls DoubleClickAt at the link's centre. The expectations stay the same: started() is 1, and exactly one start with an empty argument happens within 30 seconds.